The installation tests split one behaviour across two test functions. Each function builds its own temporary install from scratch, which duplicates the setup. The other test files are also being consolidated into fewer, longer scenarios. Fold the repair tests into one scenario with the same coverage: repair creates missing pieces, it keeps existing ones, a second run changes nothing, and anything it cannot create is named while the rest still gets made.

Right now the test class has two slots. missingPiecesAreMadeAndExistingOnesKept repairs a fresh temporary directory, checks the results, and confirms that a second Installation::repair returns an empty list. whatCannotBeMadeIsNamed makes its own QTemporaryDir, puts a plain file at the "/buffer" path, and checks four things: the problem list is not empty, the first problem reported mentions "buffer", and the NoSurf file and the IntroPage still exist. The two share setup. The other test files are moving toward single longer scenarios, so I want this file to match.

I can't reuse the first AppPaths for the broken case. That install is already repaired, so the buffer folder exists and a plain file can't be written in its place. I'll create a "broken" subdirectory inside the same temporary dir and build a second AppPaths on it. I'll check the mkdir with QVERIFY so a setup failure can't pass as a repair result. The subdirectory sits inside the repaired tree, so repairing it must not disturb the outer install, and the outer checks all run before it anyway. I'll rename the slot to cover all three claims. The assertions stay the same: a non-empty problem list whose first entry names "buffer" (joined with '|' in the failure message), plus NoSurf and IntroPage existing under the broken root.